Today the catalogue only changes when someone runs a scan, so files copied into, removed from or renamed in a local folder stay invisible or stale until then. I want local folders watched so changes show up by themselves. Sources that can't be watched should get rescanned on a schedule. Users need to be able to tune or turn off both through environment settings.

The Settings struct has no knob for watching or periodic rescans. The catalogue moves only when a scan is asked for. I am adding four fields. The first is watch, defaulting false in the struct so settings built in code (tests, tools) stay inert, while load() sets it true before reading VIDLOOM_WATCH. The second is rescan_minutes as a double, 360 by default, where 0 turns scheduling off and fractions are allowed so tests can use seconds. The third is watch_settle_ms, 1000, so a file is only taken in once its size stops changing, which avoids rows for half-copied files. The fourth is watch_max_folders, 0 meaning only the system limit. A source that would exceed the cap falls back to scheduled rescans.

load() has to reject bad input. That means negative, non-numeric or NaN minutes (hence the !(minutes >= 0) form), and negative or non-integer settle and cap values. The test server process should pin VIDLOOM_WATCH to 0 so existing scan tests are not disturbed. Config tests should cover the defaults, overrides including a trimmed " 0.5 ", and each bad value throwing ConfigError.